Condensing a very wide object (thousands of members) has to stay correct as the work of ranking its members is reorganised to handle such objects cheaply. Whatever order the members come in, the best-scoring one must survive, even when it comes last. A small member that ranks low should still fill room that is left over. The output must never exceed the budget. None of this is currently checked for a large object under the condense strategy, across budgets from tiny to generous.

In select_members, the condense path ranks candidates and accepts each one while the object stays under its limit. Today it builds per-member vectors: a least cost for every member, plus an order and a score for each candidate. The other changes replace the least vector with a lambda that reads kids.sizes(i), and keep only a per-candidate rank beside its index. The comment says a large object is ranked a slice at a time. Reading and ranking in slices is exactly where a late high scorer could be dropped, or where leftover room could go unused. So I want a test that places "title":"Crash" after 3000 filler members of 30-character values. It also places a short "k3000" and a tiny "zz":1 at the very end.

The test helper Attempt builds a request but, as far as I can tell, never hands it the array-condensing hook. I set request.condense_array from the condense header so that the "condense" array_strategy runs the real code. Probably without it the condense path would be missing or stubbed in these tests.

The test loops over budgets 300, 2000, 9000 and 200000. For each it checks four things: the written character count stays within budget, the title is always kept, whether zz appears, and how many members the parsed output has, counting the omission marker. At 2000 zz is expected to be gone; at the other three budgets it should be kept. These exact counts pin down the selection, so any drift from the slice-wise ranking shows up. The largest budget keeps 3003 members, which checks that nothing is lost when everything fits.